The main window class declares the batch runner (running a batch file, executing one by path, reading the last batch report, the batch phase, its view struct and the phase setter) in a trailing block. That block reopens its own public and private sections after the data members. It reads like an afterthought and splits the class's interface in two, so anyone scanning the public commands or the private helpers misses the batch ones. The batch declarations should sit with the other public commands and private helpers, and the behaviour, messages and documented contract of batch runs should stay exactly as they are.

Right now the class follows its usual order: public commands such as BatchFileEditor1Click, then the control accessors, then a private section with Purpose, the forward-declared RunView and Reported, and helpers like RunSync, PlanRun and SetRunning, then the data members ending with syncDeclined_ and lastSyncComplete_. After those members, a comment announces the batch runner and the class switches back to public for RunBatchFile1Click, ExecuteBatch and LastBatch. It then switches to private again for the BatchPhase enum, the BatchView forward declaration and SetBatchPhase, before the data members batchPhase_, lastBatch_ and settingsFolder_. Nothing is wrong functionally. The problem is only layout: the extra public and private blocks make the batch feature look bolted on, and readers have to search two places to see the class's surface.

I'll move the three public batch methods, with their comments, to just after BatchFileEditor1Click. The batch editor comment already talks about refusing commands while a Sync runs, so the batch runner belongs next to it. The long ExecuteBatch comment keeps its meaning and its quoted "Batch Process Sync Successful!" text. I'll only reword its opening so it still says the entries are settings files run one after the other through the Sync command, since the heading comment that used to say this goes away. BatchPhase goes right after Purpose, with its comment saying it covers the gaps between a batch's entries. BatchView joins the other forward-declared structs, and SetBatchPhase goes beside SetRunning. I could wrap the batch pieces in a nested helper object instead, but that changes ownership and call sites for no gain. Moving declarations alone is the smallest honest fix.

Things to check: BatchPhase must still be declared before SetBatchPhase and batchPhase_ use it. Placing it next to Purpose, well ahead of both, covers that. BatchReport is used by LastBatch's return type, and its declaration comes from outside the class either way, so moving LastBatch earlier probably changes nothing, but I'll confirm it compiles. The data members batchPhase_, lastBatch_ and settingsFolder_ stay in the same place and order, right after lastSyncComplete_, and they stay private. So the member layout and initialisation order should not change. The access level of every moved name is the same as before.

No behaviour changes, so the existing batch tests are what matter. They should still show that a cancelled dialog does nothing and that a run already in progress is ignored. They should also show that a stop request ends the run before the next entry with no closing message, and that the success or error box matches the outcome of every entry. A clean build plus those tests passing unchanged is the check I want.